Converting 4:2:0 rows back into 4:2:2 has no AVX2 kernel in the kernel ladder. Each pair of output rows is built by mixing the two neighbouring chroma rows in eighths, with weights 5 and 7 for fields or 6 and 6 for progressive pictures. That work should be vectorised on AVX2, covering every pair into a packed output and each planar layout into its 4:2:2 counterpart. The vector kernels must produce output byte-for-byte equal to the plain C kernels, including saturation at 8 bits and v210 groups that a row only partly fills.

Today `avx2_kernel` looks only at depth and at whether the source is v210: it returns `fold_avx2` when source and output depths match or the source is v210, and `nullptr` otherwise. It never asks which direction a pair goes. Once pairs that unfold 4:2:0 into 4:2:2 exist, that condition cannot tell them apart from folds. It would either give them a fold kernel or leave them to the plain C path. I want `unfolds(pair)` checked first: unfold pairs whose output is packed, or whose source and output share layout and depth, get a new `unfold_avx2`. The old rule stays for everything that does not unfold.

The work splits naturally. Both rows of a pair read the same two chroma rows, A and B, so I load them once per step. Row 0 mixes them with `weight` and row 1 with `weight - 4`, which matches the plain `unfold_pair` (a_weight = weight for k = 0, else weight − 4). A group's two pairs carry either 5 and 7 or 6 and 6. I dispatch once on `groups.first[0].weight` and pass the weight to the step as an `integral_constant`, so every multiplier is a compile-time constant.

Rounding must agree with `rounded(…, 3, src, out)` exactly.
- 8 → 8: `maddubs` gives the weighted word, and `mulhrs` by 4096 is (sum + 4) >> 3.
- 10 → 10: a shift by 3 with rounding.
- 10 → 8: luma (Y + 2) >> 2 and chroma (sum + 16) >> 5. Both can reach 256, so `packus` saturation is the clamp, not an accident.
- 8 → 10: luma is shifted left by 2, and chroma is (sum + 1) >> 1 through `avg_epu16` with zero.

For 8-bit outputs I keep chroma as U | V when the output is planar. For packed and semi-planar outputs I load chroma already as Cb, Cr pairs in pixel order, which saves an interleave before storing beside luma.

v210 is the awkward output. A step covers 48 pixels, three runs of 16 samples, packed into eight groups. Each group's six luma and six chroma samples are spread with `permutevar8x32` into one lane. Two fields per word are set by a `madd` with 1 and 1024, and the third by a shift of 20. The vector path only runs over `width / 6 * 6`. Whatever it leaves, including a group the row uses only in part, goes to the plain kernel via `from_pixel(groups, pair, done)`.

Other code has to move too. The plain C kernel writes v210 by zeroing words and setting fields one by one. The frame fill below the picture therefore has to zero a row from the first group it takes whole, and leave the group it shares with earlier pixels alone. The same weighting and packing, with these rounding rules, is also wanted for NEON. I also need to check how a pair that is only one row reaches these kernels. The AVX2 step stores both rows unconditionally, while the plain one skips a row whose first plane is null.

The test should run every vector kernel against its plain C pair. It should cover weights 5/7 and 6/6 and single-row pairs, on random rows and on extremes with the bits outside a 10-bit sample set. Every even width up to 300 plus a few large ones exercises both tail handling and partial v210 groups. Guard bytes before, between and after the rows catch any store that overruns its own pixels.